Long outputs, such as fitting a big summary list's cell sizes or writing a PDF, run on the window's thread. The window freezes and the user cannot cancel. The host interface needs a way to run such work with a live, cancellable progress dialog. Hosts that cannot do this, including tests, should still get correct results.

The host interface offers only showProgress, setProgress and hideProgress, and every step reports from the calling thread. I want a virtual runInBackground that takes the work as a std::function over a TBackgroundWork. It returns true when the work ends and false when the user cancels, and it passes the work's failures on. I'm giving it a default body rather than making it pure. That default runs the work here through RunWork, with a TBackgroundWork whose step callback forwards to setProgress. Existing hosts then keep compiling and behave as they did. The real frames override it with the threaded progress dialog. The work must touch nothing of the window, and the comment should say so. The header now needs BackgroundWork.h and <functional>.

Callers must treat false as a cancel: the summary fill probably returns Cancelled, and the PDF export leaves no file. The test host should override runInBackground, count the works, and cancel a chosen one as soon as it starts. A test should then check that a cancel at that point stops the report and that progress steps still reach setProgress.